The texture tests check that pictures load and that sphere maps set their generation modes. They do not check how each uploaded texture is configured in GL. A stray change to the filtering, such as nearest instead of linear, would make every overlay and sphere map look blocky. The test suite would not notice. The same goes for changes to the wrap mode, the uploaded size, or whether mipmaps are built. I want the tests to read these settings back from GL for every kind of upload, BMP and JPEG textures and sphere maps, and fail if any of them drift.

The texture loaders come in four forms: textureFromBmp, textureFromJpeg, sphereMapFromBmp and sphereMapFromJpeg. Each writes the new GL name into the caller's variable. The existing TextureTest cases check that loading succeeds, that sphere maps set generation modes and normalize, and that a failed load leaves the name alone. None of them asks GL what parameters the bound texture actually has. The visible quality of every overlay depends on those parameters, so that is a gap.

I will write one test that loops over the four loaders, each paired with its file kind and whether it should be mipmapped. Every case gets a fresh fixture: I call TearDown and SetUp, and return early if IsSkipped says there is no GL context. Then I load the quadrant picture through the existing quietly helper. First I check that GL_TEXTURE_BINDING_2D equals the returned name. Otherwise the later queries would describe some other texture. Then I read back the magnification and minification filters, both expected to be GL_LINEAR, and both wrap modes, expected to be GL_REPEAT. I also read the width and height of level 0, which should be SIDE. Finally I check that glGetError reports no error.

The mipmap question is the subtle part. The test comment asks for linear filters both ways even on sphere maps, so the minification filter is plain GL_LINEAR and not a mipmap filter. That means I cannot tell whether mipmaps were built from the filters alone. Instead I query the width of level 1. For sphere maps I expect SIDE / 2. For plain textures I expect 0, since no level 1 image should exist.

I considered one test per loader, but that repeats the same block four times. A table of cases with the label text streamed onto every expectation keeps it compact and still says which upload failed. Resetting the fixture inside the loop keeps each case's texture and GL error state from leaking into the next. No production code needs to change for this. The test pins down the current upload parameters so that any future change to them has to be deliberate.